Several director fuzz targets each carry their own copy of the same setup code. The libFuzzer initialize hook registers the secure, storage, graphics, sprite and font factory rows, creates the interface manager and turns off the global error reporter. Each input then builds a font maker, publishes it as the singleton and registers a cell font for the default text, ruby and game font sets. Because every target pastes this by hand, the copies can drift apart. One shared, consistent setup should serve this history-screen target and its sibling fuzz targets, so that fixing it once fixes all of them.

Today this target's LLVMFuzzerInitialize calls AddSecureFactoryRows, AddStorageFactoryRows, AddGraphicsFactoryRows, AddSpriteFactoryRows and AddFontFactoryRows. It then calls CreateInterfaceMng and sets GlobalErrorReporter.enabled to false. In LLVMFuzzerTestOneInput, after building the DirectorHarness, it creates a VeskFontMaker and sets it as the IGFontMaker singleton under INSTID_FontMakerFirst. It reads a plain style from "<font>" and registers one CellFont for GUID_DefaultTextFontSet, GUID_DefaultRubyFontSet and every entry in kGameFontSets. The text-window fuzzer and the save-preview fuzzer repeat this byte for byte. That repetition is what I want to remove.

I'll put the two pieces behind helpers in a shared fuzz setup header. SetUpDirectorForFuzzing does the one-time registration and returns 0, so the initialize hook can just return its value. PublishCellFontMaker does the per-input font work and returns the ref_ptr<VeskFontMaker>. I could have folded the font maker into the one-time setup, but it currently lives per input, after the harness is constructed. The caller also holds the ref_ptr, presumably to keep the maker alive while the singleton points at it. Keeping it per input and returned preserves that lifetime and ordering, so each target still binds the result to a local maker.

With the setup moved out, this file no longer needs the FuzzCellFont, GameFontSets, VeskBg, VeskGlobals, VeskSecureFactoryRows, FontStyleDesc, VeskFont, VeskSpriteBg or VeskArchive2 includes. It keeps VeskFontMaker for the ref_ptr type, and VeskIfSingleton and the instance GUIDs for whatever else still uses them. The other two fuzz targets get the same treatment. The save-preview one still includes VeskSecureFactoryRows and IGSecureMng, probably for its own use. The new header and source must be added to the fuzz build; that needs a look at the build files.

The helpers must register exactly the same factory rows in the same order and the same font sets, and leave the error reporter disabled, or coverage and behaviour shift. A check should confirm that each target still builds and that a short corpus run reaches the history screen with fonts resolved. I also want to confirm that repeated inputs don't leak or double-register font makers any differently than before.